When the platform can't list microphones or cameras, the configuration section just shows "None", and the reason appears only in the log. Users should see why in that section, for example "Tarnvik can't list your microphones: …", and the message should go away once a later listing succeeds.

The test double for capture devices, FakeCaptureDeviceProvider, can only answer listDevices() with its devices and default. To test a listing that fails, I have to use NullCaptureDeviceProvider, but that one fails forever. So no test can show that the manager clears its reason once listing works again. I want the fake to fail on demand and then recover. I'm giving it an optional failure reason. While the reason is set, listDevices() throws platform::CaptureDeviceError with "unavailable: " before the reason, the same wording the manager's log and text expect. Setting it back to nullopt restores normal listings.

Setting the reason doesn't make the manager list again on its own. The manager only notices on its next listing, probably triggered by plugIn or setDefaultDevice, and the header comment should say so. The DeviceManager test should check the full sentence for each kind. It should also check that only the microphone kind signals a change when its listing recovers. The window test should check that the text appears and then disappears.